When the management database's connection drops under an open window (the database shut down, or the attachment ended by an administrator), the scan/search error notices show the raw English engine text. The bookkeeper needs the same Spanish explanation the rest of the program gives, followed by the engine detail.

In TvxScan::MostrarDatos, two failures are worded with QString::fromUtf8(e.what()). One is the exception thrown while opening m_vxQueryScan and loading the origin. The other is the outer fb::Error catch. For an engine error that gives only fbclient's English text, such as "connection shutdown". That bypasses the Spanish cause sentence that TextoErrorFirebird builds. vx::TextoError is now to route any std::exception through the std::exception overload of TextoErrorFirebird, falling back to what() for non-engine errors. So the fix is to call vx::TextoError(e) in both places and include VxServicios.h. The db::Error branch keeps using e.message().

Calling TextoErrorFirebird directly in the fb::Error catch would also work. Going through vx::TextoError keeps a single wording point, and it also covers the inner std::exception catch, where the exception may or may not be an fb::Error. The same swap belongs in the search edit's textoDe helper. A test should cut the attachment and check that the notice reads the Spanish sentence plus "Detalle: connection shutdown".